The label layouts choose their starting font and read the per-item Exif display switches through their own helpers. The settings code keeps its own font-choice constants, so the two can drift apart. Layouts should start in exactly the font that settings write as the default, with one shared answer for whether a display item is on.

Today the TapeLayout constructor calls makeFonts with defaultLabelFontName(). setUserLens decides whether to prefix maker and model by calling a bare isItemOn on exifSetingOfDisplay_. Meanwhile the settings code holds its own preferred family "Myriad Pro", the name "MyriadPro-Regular" and a "Helvetica" fallback. So the default font lives in two places, and a layout could open in a face different from the one the settings file records. I am gathering these rules into a SettingsFile namespace: defaultFont() picks the family once, caching it in a static, and isItemOn counts only a real boolean true. Here I switch to defaultFont().postScriptName and to SettingsFile::isItemOn, and add the include. Tack66Layout needs the same edits. The old free helpers should probably go once nothing calls them, but that still needs a look.

The edge case is a stored entry that is not a boolean. It must count as off, which matches isTrue checking the type id. Tests should check that the written fontName equals SettingsFile::defaultFont().postScriptName instead of a hard-coded "Helvetica", because the result depends on which fonts are installed.